A window's auto replies need the sequence engine to keep answering after its steps are done, for as long as the window is open. Today the engine finishes once the last step passes, and it also stops any reply rule that has answered 1000 times in one run. A device that polls steadily for hours would be cut off as a "loop". The window also needs to tell a reply's write apart from a step's send.

Today `Advance` in the Idle phase sees `current_ >= runs_.size()`, sets `phase_` to Done and clears `replies_`. That ends the rules together with the steps. `FeedRules` increments `rule->answers` and never resets it. The loop guard stops the rule once the count reaches `kMaxReplies` over the whole run. That suits a test run that lasts seconds. It does not suit auto replies running all day.

I'll add an opt-in `KeepReplying()`, called before `Start`. With it set, the Idle branch simply returns when the runs are exhausted, so the engine stays alive until `Interrupt` finishes it. I'm not raising the limit. Instead, each rule gets a `since` timestamp. When an answer comes `kReplyLoopWindow` (10 s) or more after `since`, I reset `since` to now and zero `answers` before counting the new one. The cap then means the limit within one window, so a runaway echo is still caught quickly while a steady poll never trips it. The reset happens only when keepReplying_ is set, so sequence runs keep their per-run count.

`Write` takes a `reply` flag, and `WriteDueReplies` passes true so consumers can tell answers from sends. The header and the output struct need the matching field. A test should feed a rule 50 times a second for a minute, three times the limit. It should expect every answer marked `reply`, no Notice, the engine not Finished, and `Interrupt` then finishing it.